When the serial port cannot be probed or opened, the transfer report only repeats the system's error text. Users get no hint about what to do next, for example that the device is busy or that they lack permission. PortError reports should carry practical advice in the user's language whenever the cause is known.

Right now `Transfer::prepare` returns `report(Outcome::PortError, msg::PortError, s.error().message)` in two places: when the probe fails and when `port.open()` fails. The detail it gives is the raw message and nothing else. Finding the cause means parsing strings. So I am making errors carry the errno as `systemCode`, which the POSIX port fills in. The advice itself depends on the device and its platform view, and that knowledge belongs in the link layer, not in `Transfer`. So `Transfer` takes an optional callback, and `RadioSession` installs it only when a device name is known.

Both failure paths go through one private `portError` helper, so they stay the same. With no callback set, the advice stays empty and the report is the same as before. Tests should cover both cases: a failing probe with advice installed fills in `advice`, and with no callback installed the advice is empty while caption, message and detail are unchanged. The callback receives `text_` so the advice follows the current language.